In merge_players, the first SQL step in STEPS is one statement split across two string literals. Readers and lint checks can mistake it for a missing comma between two entries. The intent should be unmistakable, and the SQL that runs must stay exactly the same.

STEPS lists the statements merge_players runs in order. The first entry deletes the source's seats at tables the target already sits at, and it is written as two adjacent literals that the compiler joins into one string. That is correct, but in an array of one-line strings it looks like a forgotten comma, and a suspicious-missing-comma style check would probably flag it. Adding a comma would be wrong: it would split the statement, leave an entry starting with "AND", and shift every later step. Joining it into one very long line hurts readability, and a suppression comment is noise.

Wrapping the two literals in parentheses keeps them one element with identical text, and it signals that the join is deliberate. The element count and order stay the same, so the delete still runs before the updates. A test should pin that merging two players who share a game leaves the target seated there only once.